The item list on the collect page shows titles with their raw character entities, so a title comes out as "A&amp;B &lt;夏&gt;" where a person expects "A&B <夏>". The fixed column widths also push columns out of view at the window's normal size. Titles should read as plain text. Price, address and id should show exactly what the listing holds, and the stored list should keep its original bytes. All four columns should fit the window, with the title taking whatever room is left.

Today the model turns every cell into a QString with from_gbk, both when it builds a row in shown() and when it applies a cell_changed change. Entities in a title pass straight through to the view. The fix belongs in the model's display path, not in ItemList. The list must keep the listing's bytes, because other code may read or write them as they are. I will add a helper, shown_cell, that runs decode_character_entities on the title column only and then converts with from_gbk. Decoding the GBK bytes before conversion keeps the decoder working on std::string. Price and address stay untouched: an address such as "?a=1&amp;id=1" should still show what the page gave us. The cell_changed path has to go through the same helper. Otherwise a title set later with set_cell would show undecoded text.

The static widths() table goes away. The collect page will size its columns with header resize modes: title stretched, price and id fitted to their contents, address interactive. The model's test of widths() has to go as well. Tests should pin down several things. A title with &amp;, &lt;, &gt; and &#39; reads decoded. A title set through set_cell decodes too. Price and address keep their entities. list.cell_text still returns the raw bytes. The existing comparison to the list also needs to decode the title column.